The player can run a movie's timeline, but it cannot draw a frame, so embedders have nothing to show. It should be able to draw the current stage into a renderer the embedder supplies. The stage must fit the view size, the movie's background colour and quality setting must be respected, and text fields must find the movie's fonts. Whatever the player registers with a renderer should be handed back when it is done with that renderer.

Right now the Player builds the context and the stage and runs actions, but nothing in it turns the stage into pixels. Edit text fields also get no fonts: the context carries no font registry, so they fall back to a resolver that returns nothing. I give the Player its own MovieFonts, built from the context's device font and declared ahead of the stage so it outlives the clips. The constructor points context_.fonts at it. Drawing itself goes to a StageDrawer, which caches shapes, bitmaps and glyphs per renderer. Rebuilding those every frame would be wasteful, so the Player keeps one drawer. It makes a new one only when a different renderer arrives, which it detects by comparing addresses.

The movie's quality string maps to a render::Quality. LOW, MEDIUM and BEST map directly, and anything else, including an unset or unknown value, falls back to High. The background comes from BackgroundRgb(), which is white when the movie sets none, split into bytes with full alpha. ReleaseRenderer releases everything through the drawer while the renderer is still alive and then drops the drawer. When a renderer is swapped out, the old drawer is only destroyed, and its destructor forgets glyphs rather than releasing them. Tests should pin the quality mapping and the default background. They should also check that switching renderers recreates the drawer and that ReleaseRenderer hands back every registered handle.